Clicking the cart's picture or text controls fires on any mouse button, not only the left one. A right-button press and release over a control triggers its action, and holding both buttons can start playback twice. Only a left-button press that is released over the control should count as a click, so stray buttons never play, loop or restart a cart.

Today CartPicture::mousePressEvent sets m_pressed for any button. On release, click needs only m_pressed and the pointer still inside rect(). So a right press and release counts. With left and right both down over play, the right release already emits clicked(). m_pressed is only cleared once buttons() is NoButton, so the left release then emits it again. CartText has the same flaw, and it clears m_pressed on every release. The cause is that nothing checks which button changed. I will set m_pressed only when event->button() is Qt::LeftButton, and on release both build the click and clear m_pressed only when the released button is the left one. That makes the press/release pair belong to one button. The "all buttons up" check is wrong, because a right release while left is held would still click. The same fix goes into CartText, and pressed and released keep emitting for every button. The palette:: colour constants also need to move to colours:: here and in the paint code.

The test should cover three cases. A left press over play that is released at a resting point outside must not start the cart. A right-button click on the loop label must leave LoopOn false. Left and right pressed together over play and released right then left must give exactly one start, seen as one reader open.